When Kindler asks Keelbook to close, Keelbook answers busy while a modal window is open or a command is running the event loop. It does not do this while the diver is holding a mouse button down. A drag runs an event loop of its own until the button is released, so an Exit that arrives in the middle of one closes the log and the views underneath the control, and the drag then goes on against things that are gone.

A held mouse button should count as busy too. Keelbook should stay open with its dives intact, and Kindler should start nothing beside it.

Today the close listener built in MDI_MainFrm::MDIForm_Load is given a busy predicate with two checks. It returns true when QApplication::activeModalWidget() is non-null or when commandsRunning_ is above zero. In either case the request is answered busy and mnuExit_Click is not run. The reason is that Exit would close the log and the views under a window or command that carries on once Exit returns.

A held mouse button creates the same situation, and neither check catches it. A drag runs its own nested loop until the release. No modal widget is active and no command counter is raised during that loop, so a close request that arrives then goes straight to Exit.

The fix is to add a third condition: QGuiApplication::mouseButtons() != Qt::NoButton. I am choosing this over marking each drag site, for example by bumping commandsRunning_ around it. The per-site approach would need every control that can drag to take part, and any site I missed would still be exposed. Reading the global button state covers all of them at once.

I also want to say in the comment what does not count as busy. An open pop-up is not this kind of loop. Exit closes the pop-up and keeps what it shows, just as it keeps what any box shows. That is why I am not adding a check on the active pop-up as well. The comment and the formatting of the lambda should be updated so the three cases read together.

The existing test, AModalWindowOrACommandUnderWayKeepsKeelbookOpenAndKindlerStartsNothing, loops over a bool for modal versus command. I will turn that into a table of three cases and rename the test to cover "in the middle of something". The hand-over steps are the same in every case: clear msgbox, click cmdDownload_Click on the rig, wait for it to end, check Kindler's busy message, check that sys::started() is empty, and check that Keelbook is still open. Those steps become a shared lambda. The modal and command cases keep their path through the queued about form. For the held-button case, the test shows the window, presses the left button with QTest::mousePress at the window's centre, and asserts that QGuiApplication::mouseButtons() really reports the left button. That assertion matters because if the press is not registered, the test would pass for the wrong reason. The test then runs the hand-over and releases the button. I also need to include QTest.

A few edge cases need care. The list page should be asserted before each case. The old code called ListPage() inside the queued callback, so moving that check up front makes it apply to the new case too. The release must always happen, or later cases and the TearDown would see a stuck button state. Afterwards the test should still find Keelbook open with two dives, which shows that nothing was closed under the control.